The main window, and the other forms too, reach for the one global prompter whenever they need to show a message, report an error caught in a slot, or switch on the busy cursor. Because of that, a test cannot give a form its own prompter to record or answer prompts. Everything goes through the process-wide instance. Each form should instead get the prompter it uses from whoever builds it, and use that one for every message, every guarded slot and the busy cursor. Without that, the forms' error and information paths cannot be checked in isolation.

Menuler, the main window, gets hold of the prompter in several places. Information messages in Hakknda2Click and in the showSummary callback that transferFinished installs go through ui::Prompter::instance(). Every button, action and afterScroll handler except RzToolButton6 and k1 is wrapped with ui::guardedSlot(this, ...), which presumably shows any exception through the global prompter. ui::BusyCursor is default-constructed both in RzToolButton1Click and in the shared m_busy held across the worker thread in RzToolButton2Click. So the window is tied to a singleton it never asks for, and a test cannot capture what it would have shown.

My plan is to pass a ui::Prompter& into the constructor and store it as a reference member next to m_session and m_settingsFile. The header only needs a forward declaration of Prompter in the tarvel::ui namespace, because the member is a reference. I will put the parameter before the defaulted parent so existing call sites keep the parent at the end. Member order matters here: m_prompter must be declared before m_list and m_engine. It is then initialised before anything that could use it, and the initialiser list stays in declaration order without warnings.

Another way would be a setter, or a call that swaps the singleton inside tests. I prefer constructor injection. A reference cannot be forgotten or left null, and it matches how session and settingsFile already come in. Swapping a global would leak between tests and would not help forms created side by side with different prompters. This assumes guardedSlot and BusyCursor get overloads that take the prompter. Those helpers live elsewhere and need matching changes, and I still have to check whether the old signatures stay or go.

Lifetime needs care. The reference is captured through this in lambdas that may run after a QThread finishes. transferFinished runs on the GUI thread via the queued finished signal, and the prompter must outlive the window, which the owner has to guarantee. The m_busy BusyCursor now holds the prompter too. It is reset inside showSummary before the information box appears, and that order stays as it is. The k1Click and RzToolButton6 connections are not guarded and stay untouched. The list-loading BusyCursor scope should keep the same bounds.

The same treatment has to reach the sibling forms StokList, HareketForm, CariForm and LoginForm, and BrowseGrid, which now takes a prompter as well. Whatever code builds these windows, probably the application entry point, has to create or fetch one prompter and hand it down. I still need to look for any remaining Prompter::instance() calls in these forms so none slip through.

A test should build Menuler with a recording prompter and trigger Hakknda2 to check that the about text and window title reach that prompter and not the global one. It should also make a guarded handler throw, for example a failing list load, and assert that the error lands on the injected prompter. If BusyCursor reports through the prompter, the test can check that the cursor is held during a load and released afterwards.